The About box keeps its control layout (names, kinds, parents, twip places) and its outer size in a private list inside its own window source. Other code cannot read that table. Other windows are moving to named control tables that are registered per window and can be checked by tests. The About box should also expose its control table and its outer size to the rest of the program, so it can be registered like the other windows. Its look and behaviour must not change. The Qt platform headers it uses have also moved to a `platform/qt/` subfolder.

Today the About box source has an anonymous-namespace `about_controls()` that returns a static vector of `Control_spec`. The vector holds Picture1 at the outer size, then Image1, Image2 and labels ab1 to ab4 placed inside Picture1. Next to it sit the `box_width`/`box_height` constants (7170 by 3195 twips) and a `K` alias for `Control_kind`. The constructor passes that list to `Build_controls`, and `Place_widget_twips` sizes the window from the two constants. `draw_background` also uses `box_width` to put the panel edge at 2280 twips. Because all of this is file-local, code outside the window cannot register the table the way it is being done for the main window, the load dialogs and the others.

I want to move the table into an `app/about_box_controls` unit. It will expose `About_box_controls()` and the outer-size constants `about_box_width` and `about_box_height`, so that the registration code can call `Register_control_table(about_window_name, About_box_controls())`. It probably returns a `Control_table`, like `Main_window_controls()` now does. The window then builds from the same function. That gives one source for the layout, where a registered copy could drift. I keep the size constants with the table rather than in the window, because Picture1's place in the table is the outer size itself, and the panel-edge fraction needs the same width.

The rest of the file only changes its includes. The Qt headers move to their `platform/qt/` paths. `<vector>` goes, because nothing here builds a vector any more. The colour helpers, the drawing code and the screen centring stay as they are. The constructor still passes the table to `Build_controls` and places the window at 0,0 with the same outer size. I need to check that the new unit carries the entries exactly: the same names, parents, captions and twip numbers. A slip there would move the labels or pictures without any compile error.

A test should check that the registered About table matches what the window builds. Every control named in it should exist once on screen. The window's outer size should read back as 7170 by 3195 twips. This mirrors the "every control of the window's table" check now being written for the main window. I will also check that the background panel still ends at 2280 twips of the width.